Learning on a data set with a single row produces a forest whose bootstrap samples come out empty. With the usual fraction (for example 0.632), 0.632 × 1 truncates to zero, so a one-row regression or classification problem cannot be learned. The same silent empty sample happens whenever the fraction is too small for the data size. A lone instance with a positive fraction should form its own sample. A fraction that would still yield empty samples should be rejected up front with a clear message.

Today `draw_bootstrap_sample` computes the sample size inline as fraction × N, truncated toward zero. A negative or NaN fraction gives 0, and a huge product is clamped to the maximum size so that reserve fails. For N = 1 and any fraction below 1, this truncates to zero, so each tree is grown from nothing. I want the size rule in one named function that the learner can also call to validate settings before growing any trees. So I am pulling it out as `bootstrap_sample_size` and adding one special case: when n is 1 and the fraction is positive, the size is 1. I am not rounding up generally. That would change sample sizes for ordinary data sets and break the existing truncation tests. For example, 0.632 of 2 should stay 1 and 0.4 of 2 should stay 0. A fraction of 0 with one instance still gives 0.

In `learn_forest`, I check the size after the empty-data and tree-count checks. If it is zero, I throw an exception naming the exact fraction, the instance count, and the needed 1/N minimum. Tests should pin down the helper's cases, that exact message for 0.001 of 150, and that a one-instance forest gives single-leaf trees carrying the label or target. An end-to-end one-row regression should predict its target.